The `project` command can only project points through the camera that the project file gives the chosen image. To check a freshly calibrated camera, or to compare two calibrations of the same image, users have to edit the project file by hand. I want a `--camera` option on `project` that takes a camera file (JSON) holding the interior orientation and lens distortion. It should be used in place of the image's camera for that run only. The report, both text and JSON, should say which camera file was used, so the results stay traceable.

Right now `Compute` loads the project with `LoadProject(a.project)` and takes the image's camera exactly as the project defines it. Nothing on the command line can swap that camera. The command needs a new argument, and the project it works on must have the image's camera replaced by the file.

I could rebuild the calibration calculator myself inside this command. I'd rather do the substitution at load time, through a three-argument `LoadProject(path, image, camera_file)` overload. That overload rewrites the image's camera entry so it refers to the camera file by absolute path, keeps any `mount` the project gives that camera, and reparses the project. `RequireImage`, `Describe` and the projection path then run unchanged, and the pose, the visibility test and the residuals all follow from the new camera with no special cases. When the camera path is empty, the overload just returns the plain load, so behaviour without the option stays as it is. One side effect needs a look: every image that shares that camera id is switched over too. That is harmless here, because only the one image is projected.

On the command line, `--camera` gets `CLI::ExistingFile` so a missing path fails early. An unreadable or malformed file should fail through `InputError` with the reader's message. `ProjectResult` carries the file name, and `Render` adds a "Camera from …" line to the text and a `camera_file` key to the JSON, only when the option was given.

Tests should pin down four things. Without `--camera`, the output is identical to today's. With a camera file that differs from the project's, the projected coordinates change. A project camera that has a mount keeps it. The JSON report names the camera file.